Hex colour values in the options files are read in more than one place, each repeating its own sscanf("%x") call along with the failure handling. I want a single shared way to read a hexadecimal 32-bit value from options text, so that colour keys parse the same way everywhere and the parsing is kept in one place.

Today CSpyObject::ReadColorKey checks that the key exists, then runs std::sscanf with "%x" on the section value into an unsigned int. If the scan does not succeed it returns byDefault. aFontFile::load does nearly the same for UnderlineColor, logging on failure. Both files include <cstdio> for that reason alone. I am adding a static aOptionsFile::toHex(text, uint32_t&). It keeps the exact "%x" semantics: leading white space is skipped and no prefix is needed. It returns false and leaves the output untouched when no hex digit starts the text. Because of that contract, ReadColorKey can seed value with byDefault and ignore the result, and aFontFile keeps its branch and its log.

The header needs <cstdint>, and <cstdio> moves into the options file source. Wrapping sscanf keeps behaviour identical. A custom parser like toInt's would behave differently on odd input. Tests should cover "ff00ff", leading spaces, "0x" prefixes, empty or non-hex text (value unchanged, false), and trailing junk.